When a host turns away a stranger at character select before the first match, the network game ends and the host drops back to the menu. The host has to set up hosting all over again. Instead, the host should go back to waiting on the same port for a real guest.

Right now `host` does the port setup and then runs the waiting screen inline. The waiting screen fills a local `network_view` with the port and the local addresses, and it loops until a guest connects or ESC is pressed. After character select fails, `run_network_game` simply breaks out. Nothing can re-enter the waiting screen without redoing the port setup in `host`. So I am splitting the waiting part out as `wait_for_guest` and exposing `wait_again_for_guest` for the game loop. The game loop only calls it when matches is 0, this side is the host, and `link_status()` is still `LINK_WAITING`. On success it resets matches to -1, so the next pass counts as the first match again.

Character select fades the palette out as it closes. So before redrawing, the new entry point has to restore `game_palette()`, or the waiting screen would come up black. The caller has no chooser view, so I pass a throwaway one. A test should confirm three things: sending a stranger away before the first match returns the host to waiting, ESC there still ends the session, and sending someone away after a match still exits as before.